The resize dialog accepts a width or height longer than 65535 pixels as long as the whole picture stays under the overall pixel limit. Such a picture saves without complaint but cannot be opened again. The dialog should refuse a side longer than 65535, keep itself open, and show a balloon on the offending entry: "Image should be at most 65535 pixels in width." or "…in height.". This applies whether the size is typed as a plain number, a signed change or a percentage. Pictures exactly 65535 long on a side must still be accepted.

Today CheckResizeEntries checks each entry in turn. It parses the width and refuses it if it is not an integer or is under 3. It then does the same for the height. After that it makes one overall check that the product of the two does not exceed MaxImagePixels, blaming whichever entry was changed. Nothing looks at a single side on its own. A 65536 × 3 picture passes easily, and so does any long thin shape. The tests even pin MaxImagePixels / 3 by 3 as the largest accepted picture. That is far wider than anything the decoder will read back.

The cause is that the area limit guards memory, not what the codecs can decode. I want the per-side limit to come from the same place the decoder takes it from. Probably that is a constant in the platform codecs header, which I'll include here. That way the dialog and the loader cannot drift apart, and the message is built from that constant rather than a literal. I'll add a small helper that formats the message with the side's name, "width" or "height".

Where the check goes matters. I put the width extent check right after the width's too-small check, and the height's right after its own. Both come before the area check. Then a side that is too long is always reported as a side problem, and the width is blamed first when both entries are bad, so "66000" by "x" reports the width. The alternative is to fold the extent into the area check. That would lose the clear message and the rule about which entry to blame. Because the extent check comes first, a case like 1000000 × 1000 now gets the width message instead of the area message. So the old area cases have to be replaced by one that only the area check can catch. 65535 × 8193 fits both sides but overflows the area, and the height is blamed.

Edge cases come from how sizes are parsed. Signed and percentage entries are relative to the original size, so I want cases that land just past the limit through those forms, such as "+65036" and "13108%" on a 500-wide original. I also want a very large value like 2147483647, which must produce the extent message, not something stranger. On the inside, 65535 × 3, 3 × 65535 and 65535 by MaxImagePixels / 65535 must all stay accepted. That proves the boundary is inclusive and that the area limit still sits above a full-length side. I also add an area case where the height is unchanged from a 9000 original and only the width grew, which must blame the width.

The form-level test that a refused entry keeps the dialog open with a balloon should get one too-long case for the width edit and one for the height edit. That checks the new message reaches the user through the same path as the others. Beyond the dialog, growing a picture with the arrow keys or the increase toolbar actions can probably also push a side past 65535. Those paths still need a look so they stop at the same longest side and disable the action there.

So the tests should pin the exact message text for each side, the refused entry, the inclusive 65535 bound along each axis, the survival of the area limit for shapes that only it catches, and which entry is blamed in each situation.